The hand-aligned sample tables in the height-field and escape-count tests get mangled whenever the formatter runs. The tables pack several samples onto one line and pad entries so that trailing comments line up, and the formatter reflows both. This makes the expected values harder to read and check at a glance. The tables should keep their deliberate layout through automatic formatting.

Two tests build const arrays of small structs and then loop over them. NamedSamplesOfTheDefaultGrid uses a samples table of row, column and height. SquareTestOnComponents uses a cases table of cx, cy, cap and count. Both tables are laid out by hand. Some lines group several entries, such as the run of row-64 zero heights. Other entries carry extra spaces so their explanatory comments line up in a column. clang-format wants one layout for braced initializer lists. It repacks or splits those lines and collapses the padding, which strips the visual grouping that explains each expected value.

The narrowest fix is to put clang-format off and on markers just inside each initializer's braces, around only the entries. The struct declarations and loop bodies stay under normal formatting. Changing the project-wide style would affect every other file, so I am not doing that. The values themselves do not change, so test behaviour is identical. The only thing worth confirming is that running the formatter over the file now leaves both tables untouched.